The dev-server refusal test has grown into a long table whose cases often repeat the same kind of refusal. Each case should show a distinct way a request is turned away, so the test stays quick to read and cheap to maintain.

RefusesWithAStatusAndAJsonError runs a table of method, path, auth flag, body and expected status. Several rows repeat a kind of refusal that another row already covers. The unauthenticated POST /engage returning 401 repeats the unauthenticated GET /sync. The bad-body 400s for /read and /keys/rotate sit beside the malformed-JSON 400 for /engage. The repeated after parameter and the negative after on pull sit beside the unparseable after on /sync. I am trimming these overlaps across the test suite, not changing server behaviour.

I keep one row per refusal: 401, 404 for an unknown path, 405, a 400 for a bad body, a 400 for a bad query, a 404 for an unknown channel, and 413 for an oversized body. The remaining rows still pin the JSON error shape for every status. Before I drop the grace_hours bound, the duplicate after values and after=-1, I still need to check whether tests closer to those handlers cover them. If nothing else does, those rows should move there rather than disappear.